Opening and closing a database connection always writes its debug and error lines to the process-wide log. A handler working with its own log value, such as an event report or commitment request, loses these lines from its log. Connection setup and teardown should be able to log where the caller asks, so that each handler's log is complete.

Today ConOpen wraps Close, Open and a "DB-Connection established" debug line in Guard under "ConOpen", and ConClose does the same with "DB-Connection closed". Both reach the global DebugLogWrite, and the guard logs failures globally too. Handlers are moving to carry a Log value: the renamer, KeyStudy, the commitment archive lookup and the verify handler now call log.Debug. So their connection lines would leak to the global log. I'm adding overloads of ConOpen and ConClose that take a const Log&, using the Guard and GuardVoid variants that take a log and calling log.Debug.

I keep the old signatures and have them forward with CurrentLog(), not change every caller at once. Callers not yet converted keep their behaviour, as long as CurrentLog() is the sink DebugLogWrite used. That still needs a check. The outer Guard stays in place so noexcept holds whatever happens. The header gets the new declarations and includes log.h. A test should check that the debug lines and a failed open, which logs under "ConOpen" and returns false, land in the passed log.